The quality command tests define their own helper for reading back the captured stdout and stderr streams. Other test files probably need the same thing. I want one shared test-support helper for this, so the tests stop carrying duplicated, drifting copies of the stream-reading code.

Right now this test file has a local readAll(std::FILE*) in its anonymous namespace. It flushes the stream, rewinds it, reads it in 4096-byte chunks into a string, and then closes the file. The fixture's run helper calls it on streams.out and streams.err after runConvertCommand or runQualityCommand returns. Other command tests probably capture output the same way and may have their own copies. I'd rather point everything at a single helper in a shared test-support header, tests/support/test_files.h, under the test namespace, and pull it in here with a using-declaration as readStream.

The shared version has to keep the same contract: flush, rewind, read everything, close. Callers here don't close the streams themselves, so if it stopped closing, handles would leak. It also has to read in binary chunks so that long output isn't cut short. I still need to check whether the header exists and builds into the test target, and the build files probably need updating. The existing Run.out and Run.err assertions should keep passing unchanged, which shows the captured text is the same.